On the configure screen the operator can type a branch name of any length, and it is saved in full. The hand-held terminal, though, shows only the first part of the name, and nothing on the screen says so. As a result, operators find out on the device that a long name is cut off. The screen should warn them while they type, or when it opens with a stored long name. The warning should quote exactly what the terminal will show, and the name should still be saved whole.

The configure form has a branch name line edit and nothing else about its length. The download frames already fix how wide the branch name field is on the terminal, through `link::kBranchNameWidth`. I will use that constant rather than a separate number, so the warning cannot drift from what is actually sent. I do not want to set a max length on the edit. Stored names longer than the width would be truncated in the box, and the request is to keep saving the whole name. A dark red, word-wrapped label under the field is enough. It starts hidden, is shown only when the trimmed text is longer than the width, and quotes `name.left(width)`.

Trimming matters: a name padded with blanks to over the width, but within it once trimmed, must not warn. The width itself is fine; only one character more triggers it. The handler hangs off textChanged. That is probably enough for the stored-row case if the field is filled from the database after the connection, though I should check that order in the constructor. Emptying the box hides the label again. The tests should cover typed names at exactly the width and one over, a padded name, long and short stored names, the exact text, saving of the trimmed whole name, and the label hiding on clear.